The drag-and-drop options window ("Glisser Déposer") is only an empty placeholder today, so the Options menu has no real dialog for choosing how dropped files are handled. Users need a working options dialog for drops, which the Edit and Options menus can open.

In CreateWindows every window that has no real implementation yet is built by the plain helper, which makes a blank form from an object name, a title and a size. FormDragDropOptions is one of these. It is created as a 320 by 320 plain form titled "Glisser Déposer", and it takes an extra true argument whose meaning I still need to check. The menu work for the clipboard and drops binds MenuOptions_DragDrop to AskDragDropOptions, so that entry needs a real dialog behind it, not an empty shell.

FormSize already shows the pattern: a real class replaces the placeholder, constructed with new in the same slot. I follow it by including input/tformdragdropoptions.h and setting a.FormDragDropOptions to a new TFormDragDropOptions. The class probably has to set its own object name, title and size. Whatever the true flag gave the plain form also has to be reproduced, and it may matter to code that looks the window up or arranges windows. A test should check that FormDragDropOptions exists after CreateWindows, that it is a TFormDragDropOptions, and that the menu action opens it.